Tables whose row definition is repeated, or given only just before the row ends, come out wrong. Some writers put \trowd and its \cellx after a row's cells, right before \row, and sometimes a row's definition appears twice. The reader lumps every \cellx it sees ahead into one list, so it cannot tell which row a cell edge belongs to. Each row should get the cells in force at its own \row, and a row with no new definition should reuse the row before's cells. Otherwise cells land in the wrong columns or get the wrong spans.

When an outermost table starts, TableBuilder::enter asks the parser's rowsAhead for a row count and, through one QList<int>, every \cellx value it finds ahead. The table's first row is the RowDef in force at entry, and all the other edges are fed flat into columnsOfRows. That loses row boundaries. A row redefined before its \row counts its edges twice. A row defined only at its end is still judged by the entry row. Nothing can say which edges belong to which row. For nested tables we already keep per-row edges in m_rowEdges, read from nestedRowsAhead, so the outer case should work the same way.

I'll change the callback and the parser to return a QList<QList<int>>, one list per \row. Each list is the \cellx in force when that \row is reached, cleared at every \trowd. A row that saw no \trowd since the scan began gets an empty list. In enter, rowsAhead then fills m_rowEdges directly. Empty entries take the previous row's edges, or for the first row the entry row's own edges, which needs a small edgesOf helper that is the inverse of edgesRow. The first row becomes edgesRow of the first entry, but it keeps row.left from the entry definition. The remaining rows feed columnsOfRows as before. The member comment and the setRowsAhead signature change here, and the same signature must change in the document builder and the parser. Whatever later reads m_rowEdges for outer rows probably needs a look too, since it was written for nested tables only.

A test should pin down a table whose first row is defined again before its \row, and whose second row's \trowd comes only after its cells. The first cell should span both columns, and the later rows should each sit in their own columns.